The fault sweep only exercises the newer family of exports today. The older QXCM_ family, the settings and camera-open exports, is never run with an injected device failure. So nothing checks that these boolean-style calls report the failing device call, stop there, and leave their cause where the host can fetch it. I want every export in that range (ordinals 88 to 116) that reaches the device to run through the same sweep. I also want a guard that fails when such an export has no sweep entry, so new or missed exports cannot go untested.

The sweep is a parameterised suite, FaultSweep, fed by Flows(). Each Flow has a name, a slot or camera index, a setup step, the call under test (which takes an error out-pointer), an expected error value, and a set of call names. I read that set as the device calls the flow may make after the injected failure, though that still needs checking against the test body. The older QXCM_ exports have no flows, so their failure paths go unexercised. The cheapest fix is a second flow list, LegacyFlows(), added to the same suite under its own prefix. That way the test body and FlowName stay shared.

Several of these exports report a failure differently. They return a boolean-ish int32_t, and the cause is read afterwards through VelaGetLastError. For those flows the allowed follow-up set is {"VelaGetLastError"}. I keep it in one `cause` set so the intent stays clear. One device-level property flow also reads a value after the failure, so it lists both VelaGetLastError and VelaReadValue. The two open variants close the camera on failure, so they allow VelaClose and expect QXERR_OPEN_FAILED.

QXCM_OPENCAMERA is awkward because it takes no error pointer and reports nothing itself. I won't special-case it in the shared test body. Instead its flow acts as the host would: when the call returns false, it writes QXERR_OPEN_FAILED into the out-pointer. This keeps the suite's contract the same for every flow. Setup steps also differ. Most calls need an open camera first, so a small helper, legacyOpen(i), returns a setup that opens slot i. QXCM_INITIALIZE needs a state with no free slots, so its setup calls QXCM_DEINITIALIZE_40(1). Output buffers come from carved-up regions of gScratch (counts, text, doubles, floats) so that no flow writes through a null pointer before the fault lands.

Some exports behave differently by target. GETPROPERTYINFO, GETPARAMETER and SETPARAMETER take different device paths for a capability, a feature, or the device slot 0. I give each path its own flow, suffixed _capability, _feature or _device, because a single flow would only sweep one path. The numeric property and parameter codes are copied from what each path needs. I am not inventing meanings for them.

A flow list that only grows by hand will drift. So I add FaultSweepCoverage.EveryLegacyExportHasAFlow, which expands exports/export_list.inc with QX_EXPORT producing ordinal/name rows and QX_ALIAS ignored. For each export with an ordinal from 88 to 116 inclusive, a flow must exist whose name either equals the export name or starts with the name plus an underscore. QXCM_GETRANGE and QXCM_SETCOOLING answer without a device call, so no device fault can reach them, and I list them as exempt. The prefix match needs the trailing underscore, yet QXCM_INITIALIZE would still be satisfied by QXCM_INITIALIZE_A, and likewise QXCM_OPENCAMERA by QXCM_OPENCAMERA_A.

What the tests should pin down: each legacy flow, under injected failure at each device call, reports that call and makes no further device calls beyond its allowed set. The open flows surface QXERR_OPEN_FAILED. The coverage test fails by name for any export in the range that lacks a flow. I still need to confirm that the export list's macro arity matches the five-argument QX_EXPORT I define, and that the range 88 to 116 is exactly the older settings-and-open block.